The localization test that checks the keys the windows and menus depend on does two jobs at once. It repeats a hand-kept list of keys that must be non-empty in English and Chinese, and it checks that certain messages take exactly one argument. The hand-kept list drifts from what the UI really uses and probably duplicates the completeness check just before it. I want this test to cover only the argument-count rule and the https advertisement link, under a name that says so.

Today `keysTheWindowsAndMenusRelyOn` builds a `required` list of about thirty keys and checks with `QVERIFY2` that `english` and `chinese` are both non-empty for each. It then checks that six format keys (`menu_about`, `menu_hide`, `menu_quit`, `unarchiving`, `file_error_info`, `encoding_info`) hold exactly the `%1` placeholder in English. Last, it checks that `ad.url` parses as a valid `QUrl` with scheme `https`. The test just before it ends by asserting that a `missing` list is empty. That looks like a check that every key is present in both languages, which would make the hand-kept `required` list redundant, but I still need to confirm what it builds `missing` from.

My plan is to drop the `required` list and the non-empty loop. I'll rename the test `formatsTakeOneArgument` and move the comment about program and archive names up to sit above it. The placeholder comparison stays exactly as it is. I'll also keep the `https` scheme comparison and drop the separate `isValid` check. My reasoning is that getting `https` back depends on the URL parsing. I'd rather check Qt's behaviour for an invalid URL than assume it. Keeping a second list would mean updating it whenever a window gains a string, and that upkeep is what I want to avoid.

No production code changes here. Other test files are being tidied in the same pass, with inline slots and shared harness types, so this fits that cleanup. The remaining test should pin two things. First, each of the six keys has exactly the `%1` placeholder, so a missing or extra argument fails. Second, the advertisement link uses `https`.